Today the result window can only delete marked files outright. There is no way to move them to the trash, and no quick way to mark every duplicate but one per group. Results cannot be exported, and the window does not say how much space the marked files take. Cleaning up duplicates should be safer and faster, so all of this should be reachable from the main window's menus and status bar.

The main frame's header declares the command handlers: cancel, delete marked and sort. The edit menu's last section lists only delete and sort. The result list is gaining trash, keep-rule marking (oldest, newest, shortest path, longest path, keep in folder) and group awareness, so the frame needs entry points too. I'm adding OnMoveToTrash and OnExportResults beside OnDeleteMarked. I'm also adding a CreateCleanupActions helper so CreateActions doesn't keep growing.

The keep rules get one small table of id and caption, each connected to m_pResultList->MarkAllButOne, rather than five separate handlers. They live in a submenu, kept in m_pKeepRuleMenu, so its enabled state can probably follow hasGroups() later. SetMarkedSpace(count, freedBytes) feeds a status pane that stays empty while nothing is marked. Tests should pin down that the submenu carries the ID_MARK_ALL_BUT_ONE object name, that each keep action triggers the matching rule, and that the pane clears at zero.